Sorting a large build list by a column is slower and more memory-hungry than it should be. Every sort builds a key for each row that owns several freshly allocated strings: lowered copies of the column text and the name, and, for the Location column, a newly made folder string. Ranked text columns also look each row's rank up in a hash map keyed by record. On lists with many rows this means a lot of small allocations and hashing. Sorting should be faster and lighter, with exactly the same row order as now.

Today `SortRange` hands `display_.SortByKeysFrom` a function that builds one `RowSortKey` per row via `MakeRowSortKey`. Each key carries its own `wxString` members. `loweredName` is made for every column except Name. `lowered` is made for text columns when they are not ranked, and `madeText` holds `FolderOfPath(fullPath)` for the location. Ranked columns (text columns other than Name) first go through `ColumnTextRanks`. That class copies folder strings into a deque, lowers each distinct text with `Lower()`, sorts the distinct texts, and stores the rank per row in an `unordered_map<const FileListItem*, int>`. Each key's rank is then read back with `ranks_.at(&item)`. So a sort of N rows makes several heap blocks per row plus one hash lookup per row. Cutting those costs is the whole point. The order itself is not meant to change.

I'll replace the per-row key objects with one object for the whole sort, `RowSortKeys`, built from the row pointers. It holds a compact `Key` per row: the item pointer, a number, an offset into a shared lowered-name buffer, and the folder flag. All lowered names go into one wide string sized up front from the summed name lengths, so there is one large allocation instead of one per row. For text columns other than the name, `NumberTexts` numbers the distinct texts and sorts them as before. It then writes each rank straight into `keys_[i].number`, so the map keyed by record pointer disappears. The comparator takes row offsets, and `SortRange` always collects the rows and calls a `SortOffsetsFrom` on the display. I need to make sure the offsets it passes count from `first`, because `keys_` is indexed from the first sorted row.

`ColumnText` becomes a `wstring_view` into the record. For the location, I can view the folder inside `fullPath` instead of calling `FolderOfPath`: everything before the last slash, a lone "/" when the slash is at position 0, and empty when there is no slash. This has to give the same text as `FolderOfPath` in every case. I still need to check that function's handling of the root, paths without a slash, and trailing slashes, since any mismatch would reorder rows.

Lowering must match `wxString::Lower` exactly, or the ignore-case order shifts. I'll lower character by character with `wxTolower`, caching the first 128 code points in a small table built from that same function. Because `wchar_t` may be signed, the index must be cast to unsigned before the bound check. Otherwise a negative value would index the table out of range. The name offset is a `uint32_t`, which limits the total name length to about four billion characters. That is far beyond any list this handles, but I should be aware of it.

The tie-breaking rules stay the same. Folders come first. For Name, equal names go by size ascending; for other columns, equal keys go by the name compared lowered and then exactly. For the Name column the key is now the same lowered-name comparison rather than a separate lowered text. Since the keys point into the records and into the object's own buffer, I'll delete copying. The old `RowSortKey`, `ColumnTextRanks` and `MakeRowSortKey` go away, along with the `deque`/`unordered_map` includes in the header.

The existing test that compares key order against `GoesBefore` on the records should now check only the new keys, for every column in both directions. It should cover names that differ only in case, non-ASCII letters above the table range, paths at the root and without any slash for the location, repeated texts in low-cardinality columns, and folders mixed with files. That way both the numbering and the lowering are shown to match the record comparison.